The batch `export TABLE PROJECT_DIR` command goes ahead and writes the CSV even when the table's document could only be partly read. The loading messages go to stderr, but the CSV quietly lacks rows, and the exit status says nothing about it. That is fine in the editor window, where a person sees the message before choosing to export. In a script, though, it yields an incomplete file that looks valid. In that case the command should refuse, say which document could not be read completely, exit with a failure code, and leave no CSV behind.

Today `RunExport` opens the table through `OpenTableForVerb`. The session's `load` returns its messages, which go to stderr, and then `exportCsv` runs regardless. The tests for bad input reflect this. Rows that name a reading error carry a code of -1, meaning "only the message is checked", so the exit status of a run that hit an unreadable document is never pinned down. Nothing checks whether a CSV was written either. The document they write is always the same stub, `<kind><row/></kind>`.

The cause is that the session reports only messages, not whether its own document was read in full. The message list is the wrong signal to decide on. `load` can gather messages from more than one document, and a partial read is not necessarily the same thing as "there was a message". What I need is a yes/no answer about the editor's own document. `Document::load` already returns a `DocumentLoad` with a `readWhole` flag. So I will store that flag in `DocumentSession` and expose it through `TableSession` as `readWhole()`. I will also add `documentPath()` so the refusal can name the file through `DisplayPath`. A document that does not exist counts as read whole, so a missing table file does not become a refusal.

In `RunExport` the check goes before `exportCsv`, and a partial read returns `Refused`. Refusing before writing anything is cleaner than writing and then deleting. It also guarantees that no half-written CSV is left. The tests expect exit code 1 for these refusals while an unknown table stays at 2, so `Refused` is probably 1. That needs a quick look. The window's behaviour stays as it is. Only the batch verb refuses, and the comment above the verb should explain why the two differ.

For the tests I am replacing the implicit "message non-empty means write a stub" rule with an explicit `document` column, so each row supplies its own XML or none. The exit code is now always compared. I am adding two rows that expect the "could not be read completely" wording. One is an rpdodef document whose first row has an empty cobid, followed by a second row. The other is an sdopdo entry that points at a PDO that is not listed. These are cases where the document loads only partly rather than failing outright. The existing unreadable-document rows should now also expect code 1, and the unknown-table and missing-folder rows keep 2 and 1 with no document.

Every row also asserts that no `<kind>.csv` exists in the folder afterwards, which needs `QFile`. This pins down the "nothing half-written" promise for all bad inputs, not just the partial reads.